The C++ sources follow no single layout. Include lists are out of order, with the core headers in the middle of each group. Trailing comments sit one, three or many spaces from the code. Some files use braces on their own line and others use attached braces. Several lines run well past the 100-column width used elsewhere. Because of this, every edit risks whitespace-only churn and reviews argue about style. I want the code brought into one consistent, tool-enforceable format so that later diffs show only real changes. Behaviour must not change at all.

The code today mixes several styles. In this file, `core/process.h` sits between the engine and shell includes and `core/tables.h` after the shell includes, instead of in sorted order. The trailing comments on `pngs`, `screen` and the `error->clear()` call use three or more spaces. Both namespace closers are written `} // namespace` with a single space. The `actionKinds` table is hand-aligned into columns, and so is `commandActions` in the device code. Other files use Allman braces on functions and put short `if` bodies on a separate line. A few lines exceed 100 columns: the `dialogClose` JSON line, the `seedGiven` assignment, and the `--background-colour` and `--png` error branches.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this file alone would leave the others inconsistent and would drift again. I will run the project's formatter over every source and test file in one pass and keep its output as it is. That means sorted includes within each block, two spaces before trailing comments, attached braces, short single-statement `if`s joined onto one line, and wrapping at the column limit.

The main thing I give up is the hand-aligned columns in `actionKinds` and `commandActions`. I could protect them with formatter-off markers, but that creates exceptions people must remember and lets those tables drift again. Plain one-entry-per-line initialisers are just as readable. The header comments above those tables will no longer line up with the fields, but they still name them in order, so I will leave them. Some wraps come out awkward, such as `tile` splitting from `.pixels[...]` in `PaintBackground`. A local variable would read better, but that is a code change rather than a format change, so I will leave the formatter's choice for this pass. The nested ternary choosing `LBN_DBLCLK`, `LBN_SELCHANGE` or `CBN_SELCHANGE` becomes an aligned chain, which is clearer. In `valuedRunOptions` the formatter pads `"--input",` to align with the row above, which is harmless.

The one step that is not purely cosmetic is reordering includes. Moving `core/process.h` ahead of `device.h` and the engine headers only works if each core header includes what it needs rather than relying on something earlier. I still need to check that `core/process.h` and `core/tables.h` compile on their own. The same applies to the test file and the dump tool, where `core/process.h` moves up the same way. If one fails, the fix belongs in that header, not in holding the include order back.

Nothing else in the logic changes. The JSON keys, the order of entries in the tables, and every condition, such as the `seed <= 0xFFFFFFFFull` bound and the `value[0] != '-'` check, stay exactly as they are. Only whitespace and line breaks move. The test lambdas in the shell tests that were squeezed onto one line, like the `offsetX`/`offsetY` setter and the `checksReached` counter, are only split across lines.

For verification, the whole tree should build and the existing unit and shell tests should pass unchanged, since behaviour is identical. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That pins the new layout in place so the inconsistency cannot creep back in.